Turning a file path into page text always goes through the slow route that scans for characters Windows-1252 lacks, even though nearly every path is plain ASCII. Plain ASCII paths should take a direct route that produces exactly the same text, so ordinary pages render with less work.

PathAsHtml builds its output piece by piece. It collects Windows-1252 text in a pending run, passes that run to ConvertChars, and writes any character the code page lacks as a numeric character reference afterwards, because ConvertChars would escape its "&". That loop runs for every path, including the usual case where every byte is below 0x80 and there is nothing to split.

For pure ASCII input the loop probably ends up as a single ConvertChars call on the whole path. So I check up front, with std::all_of, whether every byte is below 0x80 when cast to unsigned char, and if so return ConvertChars on the path directly. I cast to unsigned char because plain char may be signed, and the comparison has to be exact so that no UTF-8 lead or continuation byte gets through. I also need to include <algorithm>. An empty path passes the check, so I want to confirm that ConvertChars on empty input gives the same result as the loop. A test should show that ASCII paths, including ones with "&" or "<", come out the same as before, and that a path with one non-ASCII character still takes the full route.